The text-import engine finds the program folder, and with it the Temp folder that holds the staging table and the source table, through process-wide state. The benchmarks, the test fixture and the wizard all set this folder globally before they import and clear it afterwards. That couples every caller to hidden global state. It also makes it hard to run imports against different folders side by side. The staging and source table paths should come from the engine context the caller already holds. Then a benchmark or test names its working folder once and nothing global has to be set or reset.

Today StagingTablePath() and SourceTablePath(path) build their results from the free function TempFolder(), which is probably fed by engine::setProgramFolder. The whole-road benchmarks in this file call setProgramFolder(workDir().path() + u'/') before looping. The TextRoad fixture sets the folder in its constructor and resets it to an empty QString in its destructor. Nothing ties the path to the import it belongs to. A fixture that forgets the reset leaks its folder into the next test, and two roads cannot use different folders at once.

The engine already has an EngineContext that can answer TempFolder() itself. So I make both path functions take a const EngineContext& as their first argument, with the source file staying second for SourceTablePath. The header only needs a forward declaration. The implementation calls engine.TempFolder() in place of the free function. I prefer this to keeping a global with a scoped guard. A guard would still leave the implicit dependency in place and still break for concurrent contexts. Passing the context makes every caller say where its tables live. The benchmark then builds a const EngineContext from workDir().path() and passes it to StagingTablePath(context) and SourceTablePath(context, path). I drop the trailing slash the old call appended. Whether the context adds the separator itself still needs a look before I rely on that.

Other callers follow. The wizard's ZSPTabelleAnlegen and FeldgroessenDefinieren take the context from the controls struct as *c.engine. The TextRoad fixture loses its constructor body and its destructor reset. It gains stagingTable() and sourceTable(path) helpers, presumably backed by a context built from its program folder. The tests then ask the road for paths and no longer call the engine functions directly. WorkingTables.h stops being included in these places. The text-import header now points readers to it for the German table names. In the same implementation file, moveStagingAside switches to db::filesOfBaseName to find the files that share the staging base name. That helper returns full paths, so the rename and its error message use the path directly.

The tests should pin down that the source table lands at the road's sourceTable(path) with the expected records and field sizes. They should also check that the staging file at stagingTable() is gone after an import. Finally, no test should depend on a previously set global folder.